When a fetch from the handheld lands on a host file that already exists, the file should keep its owner, group and permission bits, not take on those of whoever ran the fetch or the process umask. If root fetches onto another user's file, that file must stay theirs with the same mode. A user who may write a file but not the folder it sits in should still be able to fetch onto it, without leaving anything else in the folder. A file the user may not write must still be refused with the usual host-file error and left intact.

As I understand the fetch path now, it probably writes the incoming data somewhere new and then puts it in place of the target. That would explain both symptoms. A freshly created file belongs to the process doing the fetch and gets its mode from the creation call filtered by the umask, so root overwriting someone else's file hands it to root with different bits. The same approach needs permission to create a file in the target's folder, so a user who can write the file itself but not its directory is refused even though writing the file in place would have been allowed.

I want an existing regular target to be written through its own inode whenever the folder will not take a new file, and in every case to end up with the target's original owner, group and mode. Simply restoring ownership after the fact with a chown only helps root, and it does nothing for the locked-folder case, so writing into the existing file, or at least falling back to that, is the approach that covers both. The link-following behaviour tested just above, where a fetch through a link writes the file it leads to, must keep working.

There are edge cases to cover. The umask must not leak into the result, which is why the test sets umask 022 around the root fetch and expects 0666 afterwards. In the locked folder, no stray temporary file may be left behind, so the folder should list only the one target. If the user may not write the target at all, the fetch must still return ZR_E_HOSTFILE, and the old contents must survive untouched.

The test needs root, so it skips otherwise and is kept out of Windows builds. I need helpers that hand a file to a second user and group with a given mode, and that run a callable as that user and return its result; these probably belong in a shared test-support file under zrfiles, alongside constants for the other uid and gid. The host directory is set to 0755 so the other user can traverse it. The test then checks contents, uid, gid and mode bits for the root case, and contents, uid, mode and folder listing for the non-root case.